Deleting files from a cloud scan result does not work today. When the selected targets come from a cloud source, the delete action stops at once with the message "Deleting cloud files is not available in this version." and nothing is removed. The engine can now delete cloud files, so the results window should delete them too. The user should see a progress dialog they can cancel, the freed space should be reported as it is for local deletes, and the result view should refresh afterwards. Local-only checks such as recycle-bin capacity and antivirus detection do not apply to cloud files.

Right now `executeDeleteImpl` looks at `requested.front().sourceType` and, if it equals "cloud", logs an error, sets `errorText_` and returns false. Everything after that point belongs to the local path. It runs the recycle-bin capacity check for `MoveToTrash`, queries `DpuiAntivirusDetector::QueryActiveAV()` for the confirm dialog, and always asks for confirmation on `Permanent`. It shows a progress dialog only when there is more than one target, and it drives a `DpuiDeleteOrchestrator` held in `localOrchestrator_`. `executeDelete` then reads `freedBytes_` from that local orchestrator. None of this serves cloud targets, so the early refusal blocks the feature.

I plan to keep one entry point and branch inside it instead of adding a second public method. The shared parts still apply to cloud: validating the request, building the confirm info, and the whole-selection confirmation. Some local-only steps move behind `!cloud`. The recycle-bin check runs only when the policy is `MoveToTrash` and the targets are not cloud. The antivirus query is skipped for cloud, so `antivirusActive` stays false. The `Permanent` confirmation is limited to non-cloud targets, so for cloud the dialog appears only on a whole-selection delete. After confirmation I return early into a separate `runCloudDelete`, with `failExit` as the fallback so the progress dialog is freed when the run cannot start. A separate function keeps the already long local body readable and keeps the two orchestrator types apart.

Inside `runCloudDelete` I reset both orchestrators and create a `DpuiCloudDeleteOrchestrator` over the same db path. If `isOpen()` fails, I set an error text that asks the user to reopen the result. Cloud deletes are network-bound, so I always show the progress dialog for cloud (`withDialog = cloud || ...`). Because of that, `dialog` is never null on this path, which the cancel `connect` and `exec()` depend on. Before the first target finishes there is nothing to count, so the bar starts busy with `setRange(0, 0)`. Once a progress report has `processedCount > 0`, the bar switches to a counting range. It uses `totalCount()`, or 100 when the total is below 1, so the range is never empty. Progress and completion reach the dialog through `postToDialog`. The completion callback also logs the counts and sends telemetry through the existing `makeTelemetryEvent` helper. The meaning of its second argument still needs a look. Cancel maps to `RequestCancel()`. After `exec()` returns I wait for completion with no timeout and then copy the refresh hint.

Several other places need changes. The header gets the new member, the include and a forward declaration of `DeleteProgressDialog`. The destructor calls `StopAndWait()` on the cloud orchestrator as well as the local one. In `executeDelete`, `freedBytes_` prefers the cloud orchestrator's result over the local one. This works only because each path resets the other orchestrator before it starts, so the local path now also resets `cloudOrchestrator_`. Without that, a stale cloud result could outlive a later local delete and report the wrong byte count. The progress bar calls need `<QProgressBar>`.

One edge case is a start failure from `StartDelete`. The function returns false with a generic error, and `failExit` deletes the dialog that was never shown. Another is a mixed selection. Only the first target decides the branch, as it did before, and I am leaving that as it is.

Tests should cover these cases. A cloud delete should no longer be refused. It should show the progress dialog even for a single target and ask for confirmation only on a whole selection. It should never show the recycle-bin or antivirus prompts. Cancel should reach the orchestrator, and freed bytes and the refresh hint should come from the cloud run. The existing delete-flow test has a timer-driven modal `Answer` helper and `ClickButton`, which a cloud test will need too. I am moving them into a shared `modal_answer.h` so both suites can use them.